Depending on build flags, the engine may be unable to create databases and unable to run CREATE, DROP or ALTER statements. Such a build refuses these with an error. Creating databases and data-definition SQL should always be part of the library, so that every build supports the same full SQL subset and Database::Create.

Right now, when TRAVOXA_JET_CREATOR is not defined, a stub Database::Create throws a JetError saying this build cannot create databases. Inside Engine::Execute, the call to ExecuteDdl sits behind TRAVOXA_JET_DDL. Without that flag, CREATE, DROP and ALTER fall through to errors::InvalidStatement. The DDL parsers are moving into the shared SQL parser, and the DDL statements become part of the documented grammar. So keeping these paths optional no longer makes sense. I'm deleting the Create stub and the guard around ExecuteDdl, rather than just turning the flags on by default.

As a result, the real Create and sql_ddl.cc have to be compiled into every build. The build files and any definitions of these macros probably need a look. A statement that is not INSERT or SELECT should still end in InvalidStatement when ExecuteDdl returns nothing. Tests should check that Database::Create produces a file byte-for-byte equal to the golden empty database once the dates are normalized, and that DDL statements run.